The dialogs are still named after an older convention. TFLogin lives in ULogin.h, TFMain in UMain.h, and there are also TFFiltros, TFSelTabelas and TFTipoComunicacao. Anyone new to the code cannot tell from these names what each window is for. The service client header WSInstallQUV.h has the same problem. The windows should have plain descriptive English names, with headers named to match, so the code reads clearly. Behaviour must not change: the same windows, the same text on screen, the same entry sequence and the same test outcomes.

Today the entry sequence builds a TFLogin from the config and calls exec(). It checks that Tag() is 1, then builds a TFMain from the servers, config and settings. It drops the login window before the main window shows. The entry-sequence tests depend on those class names. They include ULogin.h and UMain.h, they use whenModal<TFLogin> and whenModal<TFMain>, they keep a QPointer<TFLogin> to see that the login window is gone, and the typeLogin helper takes a TFLogin*. All of this is naming. The logic is fine, but every reader has to decode the T/F/U prefixes and the Portuguese stems.

I'm renaming, not restructuring. The login dialog becomes LoginWindow in LoginWindow.h and the main window becomes MainWindow in MainWindow.h. The others become FilterWindow, TableSelectionWindow and DirectionWindow, and the service client header becomes LoginServiceClient.h. One option is to keep the old names as aliases or forwarding headers. I'd rather not: two names for one window is the confusion I'm trying to remove, and the callers are few enough to update in one pass.

Members keep their current names: EditLogin, EditSenha, btnOK, btnCancelar, lblVersaoLocal, GridTabelas, Button1Click, Tag(). Tests and layout checks look these up directly, and renaming them as well would turn a mechanical change into a risky one. The same goes for every message string, such as "Erro ao conectar com o servidor local!" and "Defina um usuário". Users see those, so they stay as they are.

There is one subtle edge. A QDialog's object name is empty unless it is set, and anything that finds the window by name would not be affected by the rename. To keep the login window's identity fixed no matter what the class is called, I'll set the object name explicitly to "FLogin" in the LoginWindow constructor. The other windows probably need the same check. Also, qobject_cast and whenModal match on the class through its meta-object, so every whenModal<...> and qobject_cast<...> in the tests has to name the new types. Otherwise the cleanup fixture that closes leftover modals will stop recognising them.

Beyond this test file, the changes reach EntrySequence.cpp, the login window's own source and tests, and the larger run-flow test. That test chains the modals for table selection, filters and direction, and it compares against TFFiltros::Outcome::Ok. The build files probably list the old source and header names too, and they still need a look.

The existing tests are the safety net, and they should pass unchanged apart from the type names. Cancel and the close box must still give LoginAbandoned and leave both databases closed. A successful login must still open MainWindow only after the login pointer has gone null, and still show the local version label. A wrong password must keep the login open until Escape. A bad database name must still give StartupFailed with the same message prefix. If any of these change outcome, the rename has touched behaviour.